When a director enters pair names, presses "Klar" and then goes on to enter results, the screen is cluttered. Closing the names panel brings the set-up panel (GrpBrickor) back, and it sits behind the result grid and the standings. Later, asking for a round result while a round's score tables are open lets those tables cover the round result and its caption. The director should see the result entry, the score tables and the round result in full, with no stray panel in the way and the requested view on top.

In ResultEntry::open the names group "GroupNamn" is hidden, UtRond and LblRond are hidden, and the scroll area is shown. The set-up group "GrpBrickor" is never touched there. Because closing the names makes the set-up visible again, F4 after names leaves that panel visible underneath the grid and the standings. The fix I want is to hide GrpBrickor in the same spot as GroupNamn, so that opening result entry always leaves the set-up out of view, whatever state came before. I prefer that to moving widgets around or changing what "Klar" does, because result entry is the one point every path goes through.

The second overlap comes from ViewPanes::showRoundResult. It places UtRond at a fixed geometry, 520,272 at 480×450, and shows it along with LblRond. The score tables pane can reach down into that same area when it is tall. Qt stacks siblings by creation order, so the pane made later wins. Moving either pane would only shift the collision elsewhere. The simpler rule is that whatever the director just asked for goes on top, so I raise UtRond and LblRond right after showing them. The label has to be raised too, or it could end up under the tables while the pane itself shows. The raise only happens when round is nonzero, since the function returns early for round 0.

The test should follow the director's real path: set up a contest, press F3 twice, then F4, and check GrpRes is visible and GrpBrickor is not. Then press F7 and F5 to get round-wise entry with the score tables, stretch the tables to 400 high so they really overlap, and press F10. It should assert the geometries intersect and that childAt, near UtRond's corner and at the label's centre, finds the round pane or the label and not the tables.